Exporting the book's text only works when every page already has kept text, so the user must first recognise the whole book by hand. An export should instead recognise just the missing pages in a range, show its own progress, and afterwards know whether that run finished, failed or was cancelled.

Today BookRecognition only offers a whole-book run, through recogniseBook and start, and its progress goes only to a status-bar label. Once the run is over, finished hides the label and writes a message, but nothing keeps how the run ended. So a caller that waits on runEnded cannot tell a complete run from a cancelled or failed one. I am adding a recogniseMissing(first, last) entry point. It clamps first to at least 1 and last to at least first, then calls start. It returns false when bookCanKeepText refuses or when start ends at once with something other than Done. I am also keeping lastEnd_, set in finished and reset to Done in start. A progressed(done, total) signal comes from showProgress, and runTotal gives the page count.

I am not building a second BookRun inside the exporter. Sharing this class keeps one run per book, and refuseWhileRunning stays true. I still need to check that BookRun skips pages that already have text. A test should pin the clamping of reversed or non-positive bounds. It should also check that lastEnd reports Cancelled after cancel, and that the return value is true when the run finishes synchronously with Done.